When a storey's height is lowered below the raised floors of the level beneath and the user answers Yes to the raises question, the raises stay in place, although the question says they will go. Yes should reset them, and the status text should say so.

Today, once the questions are answered, `LivGridRules::SetCellValue` counts the openings on the edited level only. It sets the height and reports how many openings were dropped. Nothing touches the raises of level `row - 1`, so a Yes to the raises question has no effect on them. When `fit == 1`, which I take to be that Yes, I clear the raises of `row - 1` and rebuild its panels. I then drop the openings there that no longer fit, because removing the raises can shrink panels below. The opening count therefore has to cover both `row - 1` and `row`.

`ClearFloorRaises` should also put each floor's slope back to its level's slope. With no raises, a floor lies in its level's plane. The status message needs two new texts, one for raises alone and one for raises with openings. Both carry the level number and, in the second, the count. In the test, the Yes/Yes case must show the new message, and `HasFloorRaises(1)` must be false after that case. The cases that keep height 3000 must keep the raises. All of this has to hold across save and reopen.